Several source files in the provisioning code and its tests do not match the project's formatting rules. Many lines run past the column limit: the uv environment and runner helpers, the FFmpeg lookup, the test environment's variable list, and the curl invocation in the installer tests. One parameter list is also misaligned by a column. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated diffs and makes format checks fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behavior or messages.

In this file, the uv provisioning code works as intended but is laid out for a wider line than the project now enforces. The one-line helpers `uv_python_install_dir` and `uv_cache_dir`, the `emit_log` call inside `ours_unless_theirs`, the timeout call, the `env.emplace_back` for the certificate variable, the `env.insert` of the proxy variables, the `run_command` call with its `CommandObserver` lambda, the long UnknownIssuer message, and the `VerifiedDownload` initializer in `ensure_uv` all run past the limit. The second parameter of `ensure_uv` also sits one column left of the first. None of this is a bug. The problem is that the formatter and the files disagree, so anyone who runs it gets a sweep of changes mixed into unrelated work.

I will not hand-wrap lines in a style of my own. I will run the formatter with the current settings over every affected file and accept what it produces. Hand-wrapping would drift from the tool again on the next run, and the goal is that a second pass changes nothing. That covers the sibling FFmpeg file (`portable_ffmpeg_dir`, the `fetch_file` call, the `tail` string build, the `is_file` check in `ensure_ffmpeg`) and the test helpers too. Those include the `ProvisionEnv` constructor's list of cleared variables, `uv_url`, `set_gpu_tool`, the FFmpeg asset name list, and the installer tests. In the tests the formatter puts each curl argument of `fetch` on its own line and splits the one-line `if (local) ... else ...` over four lines. It looks heavier, but I will keep it rather than fight the tool.

The one place needing a close look is the UnknownIssuer message in `run_uv`. The formatter re-splits adjacent string literals, and the resulting breaks are awkward: "a proxy " then "or security program on " then "this network...". Adjacent literals concatenate at compile time, so the text is identical only if every trailing space survives the split. I will check each fragment boundary so that the user still sees "a proxy or security program on this network replaces..." with no doubled or missing space. I could rejoin the fragments by hand into tidier pieces, but I would then need to confirm the formatter leaves my version alone. Otherwise I am back to drift, so the tool's split stands unless it leaves the text wrong.

Designated initializers such as `VerifiedDownload{ .url = ..., .sums_file = ... }` keep their field order and values. The `sums_file` expression only gains a line break inside its parentheses, so the path built from `uv_archive_file` and `uv_checksum_suffix` is unchanged. The same holds for the ffmpeg `tail` string, where only the break between `+` operands moves.

Other files in the tree may have the same overlong lines. I should run the formatter over the whole source and test tree, not just these files, so one sweep settles the matter. A follow-up pass over the untouched files is probably needed as well.

For testing, behavior must not change, so the existing installer and provisioning tests should pass unchanged in meaning even after their own reformatting. The log text "Using your own ... for uv:", "Proxy for uv:" and the UnknownIssuer error should stay byte-for-byte the same. A formatter dry-run over the tree would pin down the real goal, that the files stay stable under the tool.